The default posix disk back end is slow. The library's portable storage opens a file for every block and reads each piece back to hash it. I want faster posix writes by default. The library's own posix back end should stay selectable from the driver so the new path can be measured against it.

Right now the TorrentSession constructor picks the disk back end with a two-way choice: kPosix gets lt::posix_disk_io_constructor and anything else gets lt::mmap_disk_io_constructor. The library's posix storage opens a file handle per block and reads every finished piece back to hash it. That costs extra opens and a second pass over data we just wrote. I'm pointing kPosix at our own disk I/O constructor, KeptOpenDiskIoConstructor. It keeps handles open and hashes blocks as they arrive. I'm not replacing the library's version outright, because I still want a baseline to compare against.

So the enum gets a kLibraryPosix value, and the ternary becomes a switch over all three values with no default branch. That way the compiler can flag a back end that's added later but never mapped. The driver needs a --library-posix option next to --mmap, plus matching usage text. Tests should check that each DiskBackend value lands on its intended constructor. They should also check that a torrent downloads and verifies correctly through the new path.